When the temp folder's disk fills up, an export can leave a truncated workbook. Nothing notices, and that file replaces the user's target file. Before the temp file is saved, the export should confirm it holds every row written and otherwise fail with a clear message.

Today Workbook::Close finishes the sheet, detaches it, and calls workbook_close. It throws SheetError only if that returns something other than LXW_NO_ERROR, then goes straight on to saveInPlace and removes m_workFile. A return of LXW_NO_ERROR probably doesn't guarantee the file on disk is whole. A full disk can give a short zip or XML that still passes, and that broken file then overwrites the target. So once workbook_close succeeds I want to read m_workFile back and compare it to what was meant to go in, and only then call saveInPlace.

The obvious figure to compare is a row count. Worksheet knows it best, so flushRow counts a row only when at least one string or formatted blank cell was written. Rows with nothing in them are never emitted, so they must not count. Close has to read rowsWritten() before detach(). The check sits in its own unit, and a new "incomplete workbook" message joins the other export messages, which also needs a look there.

Tests should cover three cases. A workbook that is whole passes. A truncated file is rejected and the target stays untouched. A sheet with skipped empty rows still matches its count.